The simulated mixture spectrum scales each fragment line by the gas's sensitivity times its pattern percentage. That means a gas's total signal depends on how its pattern happens to be normalised, and not only on its sensitivity. The sensitivity should stand for the gas's whole ionisation, shared out among its fragments, so that relative line heights across gases in a mixture come out realistic.

Right now `MixtureSample::Apply` builds one line per peak in either `PublishedPattern` or `Pattern`. Each line's height is the gas fraction times `PublishedSensitivity` or `Sensitivity`, times `peak.Percent * 0.01`, times transmission (non-ideal only) and `kCountsPerMicroAmpSecond`. That treats the sensitivity as belonging to a base peak at 100 percent. A gas with many strong fragments therefore ends up with more total ions than its sensitivity implies, and one with a weak spread ends up with fewer. What I want is for the sensitivity to be the total ionisation. So I divide each `Percent` by the sum of the pattern's percents and stop using the fixed 0.01 factor.

The comment on `kCountsPerMicroAmpSecond` should then say "all its ions" and not "base peak". Its value may need a look, since nitrogen's absolute scale changes. If a pattern is empty or sums to zero or less, I skip the gas. I write the check as `!(patternSum > 0.0)` so that a NaN sum is skipped too, and no division blows up. A test should pin two things. First, in ideal mode the lines for a gas sum to fraction × sensitivity × `kCountsPerMicroAmpSecond`. Second, a zero-sum pattern produces no lines.